When a call list is printed from a batch run, words that are picture entries come out as raw entry text, with no picture beside them. The batch call list should show each picture with its caption, the same way the list's own look would, so a printed call list matches the cards.

In RunJobs, the CallList branch calls RunCallListJob with the printers, the words, empty progress and an optional "Game" heading. The DesignedLook from ListLook(options.ListFile, words.Items()) is only built after that branch, for the card jobs. As a result, the call list never gets the list's pictures. RunCallListJob now takes an optional PictureShelf pointer. With it, a picture entry prints its picture in a row twice a line's height. Without it, only the caption is printed. To make use of this, I move the ListLook call above the CallList check and pass look.Pictures.get(). The card jobs further down still use the same look, so nothing about them changes.

The export path returns before the look is built, so it does not pay for loading it. That matches how it works today. The main window passes null pictures when tickets are on, since tickets call plain numbers. Whether the batch path needs the same guard is probably worth a check. A test should print a batch call list for a list that has a picture entry. It should confirm that the picture is drawn and the caption is printed without its path. It should also confirm that a list of plain words still lays out one line per word.